The C++ sources don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are spread over two lines, and namespace-closing comments sit one space after the brace. This makes files read unevenly and clutters reviews with layout noise. The code should follow one uniform format without any change in behaviour.

In this file, the Exporting constructor's parameter list and member initializer list run past the width the rest of the code keeps to. Its empty body takes two lines. The onThreadOf template head sits on its own line above the signature. Both namespace closers have a single space before the comment. The same patterns show up in the class declaration, ListOperations, MainWindow, CommandCore and RecoveryWriter. So this is a project-wide formatting pass, probably driven by the formatter configuration, not hand edits to one file.

I'll rewrap the constructor so the parameters and initializers each break at the narrower limit, with continuation aligned under the first item. I'll collapse the empty body to braces on one line, join the template head to its declaration, and put two spaces before the namespace-closing comments. Nothing semantic may move: the initializer order stays m_site through m_window, and onThreadOf keeps its logic. The existing build and tests are enough to confirm the behaviour is unchanged; no new test is needed.